Each core error class (DomainError, DomainLockError, ForensicError, ReasoningError) carries its own copy of the same kind-plus-detail state, accessors and equality. The copies can drift apart. I want one shared error shape whose equality always checks both kind and detail. Tests should construct errors directly from a kind and a detail.

Right now DomainError declares its own nested Kind enum, a private constructor, four static factories (validation_failed, invalid_domain, rule_not_found, terminology_error), the kind()/detail() accessors and a defaulted operator==. DomainLockError repeats that pattern, and so, probably, do ForensicError and ReasoningError. I am moving that state into a shared CoreError template over a kind enum. The enum lives at namespace scope as DomainErrorKind, and CoreError's constructor is inherited. The constructor becomes public, and DomainError's factories go away, since nothing calls them except tests and the adapters never return this error. DomainLockError keeps its factories, and ForensicError and ReasoningError still keep some. The text() bodies switch from kind_/detail_ to kind()/detail().

This test of DomainError texts still needs DomainError::Kind, so I am assuming CoreError exposes a Kind alias. It builds each case with DomainError(Kind::…, detail) and keeps the same expected strings, including the empty-detail cases. CoreError gets its own test of equality: two errors are equal only when kind and detail both agree, and a missing detail equals an empty one.